The file browser's drive, directory and file lists sit in the same source folder as the main window, although they are a self-contained part of the program. Their interface also still uses terse, capitalised names such as Path, List, ListIndex and Change, which say little about what they return or signal. The browser lists should live in their own folder and use clear, Qt-style names. Nothing should change in how they behave. Without this, code and tests that use the browser are harder to read and to keep separate from the main window.

Today DirList offers Path() for the listed directory and ListCount() for the number of subdirectories. List(int) returns a full path: indices from 0 up name subdirectories, -1 names the directory itself, and each lower index goes one step up toward "/". Out-of-range indices give an empty string. ListIndex() and setListIndex() read and move the highlighted row, counted from firstSubdirRow(). The list emits Change() when setPath succeeds and LostFocus() when focus leaves, except on window activation or popup. FileList reports its selected file through FileName(). All of these headers are included from "mainwin/...", next to the main window.

The problem is naming and placement, not behaviour. "List" says nothing about returning a path, "ListIndex" hides that it is the highlighted row, and "Change" does not say what changed. So I am moving the browser headers to "browser/...". On DirList I am renaming Path to path, ListCount to subdirCount, List to entryPath, ListIndex and setListIndex to highlightedIndex and setHighlightedIndex, and the signals to pathChanged and focusLost. FileList::FileName becomes selectedFileName. I considered keeping the old names as forwarding aliases to ease the move. But every caller is inside the project, and two names for one thing would linger, so I am doing a clean rename.

Every behaviour has to stay exactly the same, and these tests are how I check that. pathChanged must still arrive before setPath returns, with the new listing already in place. It must still come when a rewrite leaves the listing unchanged, and in that case no modelReset should occur. setPath must still reset the highlight to -1. It must not emit and must keep the old highlight when the directory cannot be listed. entryPath at subdirCount(), and one step past "/", must still be empty. At the root, entryPath(-1) is "/", entryPath(-2) is empty, and entryPath(0) has no double slash. focusLost keeps the same focus-reason filter.

Not every API changes in this pass. The test still calls FileList's Path(), ListCount() and List(), and DriveList's Change and Drive(). Whether those get the same treatment is a separate decision. I should not rename them halfway here.

Other files need the same update. dirlist.cpp is being moved and its definitions renamed, including the internal calls in keyPressEvent and open. The main window's connectBrowser must connect to pathChanged and focusLost and read path(). The faults test that walks ten thousand folders uses subdirCount and entryPath. The build files, and any other includes of the old paths, probably need a look too, so the moved headers resolve.

For the tests, I only rename the calls and signal pointers and keep every assertion as it is. That keeps the rename honest, because any behaviour drift would then show as a failure rather than being written into new expectations. The QSignalSpy and connect calls on DirList::pathChanged and DirList::focusLost also check at compile time that the signals exist under their new names. The clicking tests still check that a single click only highlights and a double-click or Enter opens.